The main window does too much. It owns the settings store, the print spooler, the phone alarm and the change feed, and it writes the hourly backup when it closes. The window should only show the state of the counter's services. Shutdown work, meaning stopping the LAN server and writing the backup, should happen after the window is gone.

Today this startup/controller header pulls in app/Startup.h for DataFolders. MainWindow is built from the Database, the DataFolders and the ServerControl. It creates its own SettingsStore and spooler, and its closeEvent calls writeBackup. That mixes the running services with the view, and the backup ends up tied to a widget event. Every tool and test that only needs the program database also has to include app/Startup.h. I plan to move the services into a session object that this class owns. MainWindow will take that session by reference and emit closed() once every open bill is stored. This class will then run finish(): the LAN server stops and this hour's backup is written, with a notice when writing takes more than a second.

Member order matters here. session_ has to be declared before main_ so the window is destroyed first, while the session it refers to still exists. The session probably needs the server and the claims, so it should also come after claimKeeper_ and server_. DataFolders should come from store/ProgramDatabase.h, and every includer of app/Startup.h needs to follow. A test should check that closing the window stops the server and writes exactly one backup. It should also check that no backup is written when login is cancelled.